The standard preview window has several rough edges. The "Search result" tab caption can be cut short beside "Thumbnails". Starting a search leaves the user on whatever tab was open. Nothing says when a search has finished or how many pages matched. A single click on a result does nothing.

There are also problems outside the search tab. A stored or finished report still shows "0%" in the progress panel. "Go to page" on an empty report asks for a page "from 1 to 0". Saving proposes an upper-case ".BRP" extension.

The preview should show whole tab captions, state search progress and outcome, and avoid meaningless prompts.

Today `build()` puts a single `SearchTextLabel` in `GroupBox1` and connects only `itemActivated` on `SearchResultBox`. Activation needs Enter or a double click, so a plain click on "Page N" selects the row without moving the preview. I am pulling the lambda that parses "Page " plus the number and calls `GoToPage` into a local `show_result`. I connect it to both `itemActivated` and `itemClicked`. That keeps one parsing path. Enter and double click behave as before, and a click now behaves the same way. The "No matching text" entry doesn't start with "Page ", so clicking it does nothing. The box is disabled in that case anyway.

For search feedback I am adding a second label, `SearchStateLabel`, under the search text in the same group box's vertical layout. I also declare it in the header next to `SearchTextLabel`. `FindButtonClick` sets it to the "searching" wording before the page loop and switches `Tabs` to `TabSearchResult`. That way the user sees where results land even if Thumbnails was in front. After the loop, provided the window is still alive, the label gets the finished text with `SearchResultBox->count()`. The wording comes from `report::SearchStateText`, which still needs a look to confirm singular, plural and zero. The test should expect "Search finished: 4 pages", "1 page" and "no page". The count has to be read before the "No matching text" placeholder is added, otherwise an empty search would report one page.

The cut-off caption comes from the tab bar eliding text and using scroll buttons when the page list is narrow. I am turning off eliding and scroll buttons and setting the tab widget's minimum width to the tab bar's size hint. The splitter then can't squeeze the list below both captions. The other option would be a shorter caption, but an existing test checks `tabText(1)` is "Search result", so the name stays. A test should check each tab rect is at least the caption's horizontal advance and ends inside the widget.

The "0%" in `StatusProgress` is never cleared once a run ends, and a stored stream is effectively a finished run. In `UpdateStatusText` I clear it when the printer exists and reports `State() == 2`. I read 2 as the finished state from its use here; that should be double-checked against the printer's definition. This changes the existing components test: `StatusProgress` is now expected to be empty rather than "0%". I am not touching the progress display while a run is live.

`GotoPageButtonClick` builds "Select a page from 1 to N" from `PageCount()` and happily builds "1 to 0". I am returning early when the count is below 1, so an empty stream never prompts. The test should load streams with 0 and 3 pages. It should confirm the progress text is empty for both, and that the page prompt is never asked for 0 pages but still is for 3.

Last, the save dialog's `setDefaultSuffix` goes from "BRP" to "brp". The filter already accepts both cases, so this only changes the extension appended to names typed without one. A test around the save dialog should check that a bare name gains ".brp".